There is no way to export a player's loaded sound, or a section of it, to an audio file faster than real time. The export should keep the player's tempo, pitch, volume and balance, and report its progress and its end. djExit must end a running export cleanly, without leaving a worker thread behind.

The player steps table holds hooks that features register. djExit runs a sequence of them per player before taking the lock and releasing the sound: stopPlayerFades, stopBpmDetection, stopNetWorkers. An export works on a decoding stream of its own, not on the playing channel. So a load or close of the player's sound leaves it running, and djCloseSound's teardown does not reach it. Only shutdown has to end it. I add a stopExport step that ends the export without its finished event and waits for its worker. It is registered through a new registerExportSteps, which is called from buildPlayerSteps. Shutdown calls it right after stopNetWorkers.

The step must run without any lock held. The worker raises events and may need the player state, so joining it under the player's mutex could deadlock. It must also work when no export runs. A test should pin down two things: djExit during a running export returns with the thread joined and no finished event, and it leaves no file under the target path.